The CAESAR II file with COORDS places that disagree with its elements is built only inside one batch test file, in a local helper. The fuzz seed corpus and the batch round-trip tests cannot use it, so that case is never seeded or exercised elsewhere. The line is wanted as a shared sample next to the other neutral CII samples, built exactly as before: the same pipe, the same nodes and the same offsets, with the reversed element order still available. The existing coords-disagreement tests should keep checking the same things against the shared version.

Today the coords-disagreement tests use `coords_line(reversed)`, a helper in this file's anonymous namespace. It builds three 3000 mm elements of 168.3 x 7.11 mm pipe from node 10 at (1000, 0, 500), with anchors at 10 and 40. COORDS puts nodes 20, 30 and 40 off by 3 mm along Y, 50 mm along X and 0.5 mm along Z. When `reversed` is set, `std::reverse` flips the element order. That `reverse` call is the only reason this file includes `<algorithm>`. Because the helper is file-local, the fuzz seeds test cannot write it out as a seed file. I want it in the seeds as `coords_off_the_elements.cii`, in its reversed form.

I will move it into the shared neutral samples header as an inline `coords_off_line`, beside the other sample CiiFile builders such as `insulation_without_density_cii`. The header gains `<algorithm>`, and this file drops that include and picks up the header instead. I am renaming it rather than keeping `coords_line`, because in a shared header the name should say what is odd about the line. The body and the doc comment move over unchanged, including the default `reversed = false` argument. I could have copied the builder into the seed test instead, but two copies would drift apart, and the point of the seed is that it is the very file the import tests check.

Both call sites here change to the new name. One loops over both orders. The other takes the default order and rewrites units and sizes to English, which still works because the function returns a modifiable CiiFile. The `using namespace cii_test` here should let the unqualified call resolve, as long as the header puts the function in `cii_test`. The seed test qualifies it as `cii_test::coords_off_line`, which suggests it does, but I should confirm the header's namespace. No new assertions are needed. The existing tests pinning the named nodes, the placement, and the note in model units already cover the moved builder.